The text-file header mixes line decoding with raw file I/O: reading a whole file and writing one atomically sit next to the UTF-8 and line helpers and pull Qt file classes into them. Give raw file reading and writing a home of their own, so code that only needs byte-level file access need not depend on the text-decoding helpers.

Right now the text-file header declares ReadWholeFile and WriteFileAtomically beside DecodeLine, SplitLines and JoinLinesCrLf. The source includes QFile and QSaveFile only for those two. ReadWholeFile reads the reported size, then loops in 1 << 16 chunks until atEnd to cover pipes and /proc files, and returns nullopt on error. WriteFileAtomically goes through QSaveFile and calls cancelWriting on a short write. I want to move both, with the same signatures and behaviour, into a separate core/fileio.h and its source.

The text-file header then includes core/fileio.h. That keeps ReadTextLines working, since it still calls ReadWholeFile, and it means existing includers keep compiling without edits. I still need to check whether the build files list the new source. Later, callers that only do raw I/O could include fileio.h directly. Tests should check that a file of unknown size reads to the end, that a missing file gives nullopt, and that a failed atomic write leaves the old file untouched and fills in `error`.